Opening the game history is slow on large files because every open reads the whole database to verify it, and opens can happen on the UI thread. The full integrity check should run only where a pause does no harm, such as an import before games are written. Opening should still catch files that are not SQLite or whose schema will not read. Separately, each game row repeats its deck's name, code and id. Decks should be stored once and shared by games, with filters, statistics and CSV export giving the same answers as before.

Today `openFile` calls `check()`, which runs `PRAGMA quick_check(1)` and expects "ok". Busy or locked errors count as another process at work rather than damage. Any other failure sets `FLastError`, and the file is closed, marked broken and moved aside. That is thorough but it reads every page, so the cost grows with the file, and it is paid on every open. The header notes the full check needs a few hundred ms on a large store, which is too much for the UI thread.

I am splitting the check into two strengths behind one `check(bool full)`. The light form runs `SELECT count(*) FROM sqlite_master`. That still rejects a non-SQLite file, zeros or a garbled header, and it is what `openFile` uses. The full form keeps the quick check. Both share the same busy/locked rule and the same error text, so the "not damaged, just in use" case behaves the same in both. A public `Check()` opens the store and runs the full form. On failure it closes the store, calls `moveAside`, and reopens a fresh file through `openFile`, so callers get the same move-aside behaviour as at open. It returns false only when no store ends up open. I considered dropping the open-time check altogether, but then a junk file would fail later, at some write, with a confusing error. Keeping a cheap schema read preserves the early, clear failure. The history command's import path calls `Check()` instead of `Open()`, so a damaged store is set aside before games go in. The header comment needs rewording to match.

For decks, the migration from version 1 to 2 creates a `decks` table that is unique on (code, name, deck_id). It moves existing values over, points `games.deck` at them and drops the three old columns. So `InsertGame` loses three columns and gains `deck`, leaving 18 placeholders. The new `writeDeck` sets the deck to 0 and returns true when both code and name are empty, so a game without a deck shares nothing. Otherwise it runs `INSERT OR IGNORE` and then a `SELECT id` with the same three bindings, taking the id from the row. I use a follow-up select rather than `sqlite3_last_insert_rowid`, because that value is stale when the insert is ignored for an existing deck. The function succeeds only if an id above 0 comes back. Because `ok` is chained, a deck failure skips the game step, and the game is kept in memory like any other failed write. One edge case: a record with a deck id but empty code and name is stored without a deck, the same as the migration's `WHERE` clause.

Elsewhere, the filter's deck-code condition becomes a subquery on `decks`. The stats "by deck" query and the CSV export left-join `decks`, so games without a deck still appear, with null name and code. The old `games_deck` index gives way to a broader overview index. Any other reader of `deck_name` or `deck_code` probably needs the same treatment and is worth a search.

Tests should pin down the gap between the two checks. A store of 200 games, checkpointed to DELETE mode, with one mid-file page overwritten, still reads its schema, so only `Check()` should move it aside. The broken-file test therefore calls `Check()`. It compares the moved bytes after the first 100, because opening may rewrite the journal-mode bytes in the header. A fresh game must then add cleanly, and a second store object must open the file again.

For decks, a test should confirm that two games with the same deck share one row and that a deckless game gets 0. It should also check that filtering by deck code, stats by deck and the export still report what they did before.